Counting many files from the command line uses a single thread, so large batches take far longer than they need to on multi-core machines. The command-line count should spread the files over several workers, defaulting to the machine's core count and letting the user choose the number.

Today RunCount builds the load request for MainController::LoadForCommandLine from four values: whether standard input is read, options.type, options.countsFiles and the file list. Nothing in that request says how many workers may count files, so the controller has nothing to go on when spreading the work. A new parallel counter takes a worker count, gives each worker its own TextCount, and merges them into one count when it finishes. The command line has to pass that number into the load. I add a small Jobs helper beside the other option helpers. It returns options.jobs when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1, because that call may return 0. The helper needs the algorithm and thread headers.

The load request gains a fifth field, so the struct declaration and its reader in the controller also need changing. The counter treats a non-positive worker count as one worker, so one worker must still work. Tests should check that an explicit jobs value is passed through, that leaving it unset gives at least one worker, and that totals are the same with one worker and with many.